The record-fallback tests only show a refused store when a fault is injected. Nothing checks what happens when the operating system itself refuses the store. There are two cases. In the first, the store folder is on a read-only mount. The run should then refuse to start, with EROFS's own wording in the message, and leave every file and the Trash info folder untouched. In the second, the journal and store folder become immutable partway through a run. The run should stop after the files whose intents were already durable and report the EPERM reason. The next start should record each of those files exactly once.

Today every test in this group makes the store fail through the fault-injecting file operations. That proves the run handles the errors we choose to inject. It does not prove that errors produced by a real kernel reach the same paths, or that they carry the system's own errno text. A read-only mount and an immutable file are the two realistic ways a store stops taking writes. I want both exercised for real, in both trash and delete modes. Both need root, so the test skips early when geteuid() is not 0.

For the refusal at the start, I can't remount the whole temporary file system read-only. Instead I bind-mount the harness's store folder onto itself, then remount that bind with MS_REMOUNT | MS_BIND | MS_RDONLY. A bind mount only takes the read-only flag through a second remount, so both steps are needed. A scope guard detaches it with MNT_DETACH so a failed expectation never leaves a mount behind. The result must be refused. The error list must be exactly the "did not start because its records could not be kept" sentence with qt_error_string(EROFS) inside it. Every staged file must still exist, and the trash folder's info directory must be empty, which shows no Trash info was written ahead.

The mid-run case needs setImmutable. That helper currently sits in an anonymous namespace in the crash harness test file. I'll move it into a shared support header that both files include, and drop the linux/fs.h and ioctl includes from the crash harness since the helper takes them along. Making only the journal immutable is not enough. As the crash harness comment notes, the lines would go on in the file that follows it. So the store folder is made immutable too, which stops a new journal from being created there. The switch happens from a before-each hook on the tenth moveToTrash or removeFile. The counter lives in a shared_ptr because the hook is a copied callable. The hook is cleared right after the run. A second guard clears the immutable flags whatever the outcome, because otherwise the temporary directory could not be cleaned up.

I stage RecordRun::intentBatch plus 20 files. The first batch's intents are durable before any file goes, and the tenth operation falls inside that batch. So I expect exactly intentBatch files to succeed, while the next batch's intents cannot be written and the run stops. The unrecorded text should contain the EPERM wording. Before checking, I lift the flags with an ASSERT, since a later check that reads a store we still cannot write to would be meaningless.

I don't want to guess which files went. The test walks the expectation's done map: any file that still exists moves to untouched, and the rest stay in done. Then done must hold exactly intentBatch entries. That pins the claim that nothing beyond the durable intents was removed and nothing inside them was skipped.

Finally, mergedProblems runs for two successive starts and must come back empty both times. The first start records the files that went but whose lines never reached the log. The second start shows it does not count them again. That covers "each once", not just "at least once".